Pressing Cancel in the transfer popup while a file is uploading or downloading does nothing to that file. It runs to completion, and only the rest of the batch is dropped. On a large file this can mean a long wait. Cancel should stop the running file part-way and then end the batch.

Right now, OnPopupAction's cancel path sets m_cancelRequested and puts the popup in StateCancelling. The comment there says the engine cannot stop a single running file. So the batch only ends after the current file's End event. The SFTP client now gets a per-item Cancel(sessionID, itemID) that marks the item cancelled and ends it with the cancel failure and its End event. I remember the engine's work ID when StartItem links it in m_upDown, keep it in m_currentWorkID, and pass it to Cancel.

I keep m_cancelRequested as it is. The cancelled file's End arrives as a failure, and that flag should probably make it end the batch instead of offering Retry/Skip. That handling needs a check. If the item has already ended, Cancel returns false, and the normal End path still finishes. The popup header comment changes to match. The transfer test should check that the partly-sent file on the remote side is smaller than the local one and that the queue ends empty.